The ticker's price readout lags behind the game. It shows the last graph sample, while the goal check and the high score use the live price. On a steep rise the level goes up while the ticker still reads below the goal, and the final high score can be a number the player never saw. The readout should show the live price. Its white backdrop should also match the other HUD boxes.

Right now `Render` prints `FormatPrice(GetCurrentSample())` under "QVRN:". That is the graph's sampled value, which I understand is taken about once a second. The level-up goal and `highScore` are probably driven by `price` itself, so the two drift apart whenever the price moves fast. I could make the goal compare against samples instead. But the graph is history, and the number beside the label should be "now", so I change the readout rather than the rules. I add a `GetPriceText()` accessor that formats `price`, and I render through it. That gives tests the exact string the player sees. `GetLastChange` still compares samples, and I leave it as it is.

The top-left backdrop hard-codes `Color(1,1,1,0.8)`, copying HudText's private box colour. HudText is being made more opaque and will expose `BoxColor()`, so I use that and keep the two in step. The test should force a steep rise with `AddEvent`. At the frame the level reaches 2, the shown price must exceed the old goal while `GetCurrentSample()` is still below it. After the game ends, `FormatPrice(highScore)` must equal the formatted highest price that was shown.